The main window class currently exposes its designer-generated widgets and actions as public members, and the test suites reach straight into them. The window's internals should be encapsulated so that its layout can be reorganized without breaking callers. The configuration tests must keep checking the toolbar, filter bar and configuration action after that encapsulation.

Today TfmMain calls setupUi(this) on itself, so tbFilter, tbMain, acExit and acConfiguration are direct members, and the configuration test reads them as main->tbFilter and similar. The window is moving its generated form into a held member, FUi, and state such as FInteractive or dfmruMainList is going behind accessors. Once the form is a member, the old member paths no longer compile. The test needs a way through, so it uses a read-only Form() accessor that returns the form. That keeps the widgets reachable without making the window's own fields public again.

The test's checks stay the same. After OK, the filter toolbar is visible to the window and the main toolbar holds only acExit. Triggering acConfiguration again and cancelling keeps the CRC column. Only the access path changes. The same rewrite has to happen in the start-up and archive-view tests, and I will probably find more uses once the build fails.